The Engine handles the result of the Wi-Fi connection wait with the same three-way switch in three places: when a connection is made, on each tick while opening, and when bytes arrive. The copies can drift apart. The handling should live in one place so that all three paths react the same way.

Right now TickOpening switches on link_.WifiTick(), DoBytesArrived switches on link_.WifiPoll(), and OnConnect switches on the poll right after StartWifiWait. Each switch sends kConnected to WifiConnected, sends kGaveUp to OpenFailed, and returns for kWaiting. All three copies are the same, so fixing or extending one path means remembering to change the other two. I'll add a private Engine::OnWifiWait(LinkSession::WifiWait) next to OnConnect in the link code and declare it in the class. Each caller then gets its result from WifiTick or WifiPoll and passes it to the helper. I'm keeping the source of the result at the call site because the tick path and the byte path really do ask different questions. Only the reaction is shared.

Control flow must not change. TickOpening and DoBytesArrived must still return right after the helper in every case, including kWaiting, so reply fetching never runs while the Wi-Fi wait is pending. A test should drive each enum value through the tick path and the bytes path. It should then check that WifiConnected or OpenFailed fires exactly once and that nothing else happens while waiting.